The public best-purchase query for a town computes the turn's resource prices by itself on every call. A caller that already holds those prices, such as the economy pass or a test, cannot pass them in and gets a second copy of the work. The query should take the caller's prices and keep the same scoring.

Right now ai_best_purchase checks the player and town index, builds a fresh price array with compute_turn_cost_resource, and hands it to the anonymous-namespace best_purchase. It then copies slot, creature, count and score from the returned Action into an AIPurchaseChoice. That means there are two paths to one answer. The internal helper takes prices, and the public wrapper recomputes them. I will fold best_purchase into the public function and give it a prices parameter. Then callers supply prices from compute_turn_cost_resource once per turn. I considered keeping the wrapper with an optional prices argument, but a single function with one signature is simpler.

The scoring has to stay exactly as it is. That covers the halved affordable count, the cap at availability, the skip when n < 2, the top-tier garrison factor, AI_PURCHASE_WEIGHT, the afford factor, and the per-price division. An invalid player or town still returns dwelling -1 and score -99. Internal callers of best_purchase, and anything reading Action.slot, probably need a look. The existing test should compute the prices first, pass them in, and still expect dwelling 1, count 4, and the same formula.